Several lines in the binding inventory code, and a few in the command runners and their tests, run past the project's line-width limit, so formatting checks flag them and they are awkward to read. Bring these lines within the limit without changing any behaviour.

In GetLANAInfo, the else-if that runs the report command under a TimeLimit with OnTimeout::Stop declares the outcome and calls runner.run in one over-long line. In nextNetBeuiBinding, the bindings_.push_back call builds its braced pair from textFrom(line, lanaAt + kLanaTextOffset) and textFrom(bindingLine, kAdapterNameOffset) across lines that are still too wide. Nothing is wrong with the logic. Only the layout breaks the width rule. I break the if-initializer after the equals sign and keep the condition on its own line. I open the braced initializer on the push_back line and align the second element under the first. This is probably the formatter's own output, so a later reformat leaves it alone. I do not pull the outcome into a separate variable ahead of the if, because that would widen its scope.

The same problem shows up elsewhere. The Win32CommandRunner::run and PosixCommandRunner::run signatures, and the EXPECT_EQ on the limit action in the assignment test, also need wrapping. In that test I also replace the strings of the first three cases, which are full of escaped quotes, with raw string literals, which reads better, and the text they hold stays the same. No test needs new assertions. The existing ones already cover what the code does, and they only need to keep passing. The change is purely textual, so any behaviour change would be a mistake.